When an XLS file is read, drawing shapes that cannot become a picture or a comment are dropped silently, and the chart substream that follows a chart's OBJ has nowhere to go. Saving then loses charts and other drawings without any warning. The reader should say what it drops, per sheet, and charts should have a path to being kept.

Today TMSOData::FinishRead erases every shape the `unusable` lambda rejects and leaves no record of it. The workbook is gaining a LossReport and KeptRecords, so the reader needs a count it can report. I'll clear a per-sheet vector at the start of FinishRead and count each erased shape under its Sheet index, growing the vector as needed, then expose it read-only as DroppedShapes. A shape with ObjectId -1 is the sheet drawing's group shape, which has no object of its own and is made again on save, so it must not count. Neither may a negative Sheet, which could not index the vector.

For charts, the BOF…EOF substream after the last OBJ on a sheet needs a hand-off. I'll declare AttachSubstream to return whether a kept shape took the records. For now it returns false, so the caller keeps or reports the substream itself, and the shape side can grow later. Tests should check the per-sheet counts, that group shapes are excluded, and that a second FinishRead resets the counts.